End-to-end tests check a run's output block but leave its exit status unchecked unless the test adds a separate assertion, and many tests do not. A wrong exit code can go unnoticed. Every output-block check should also state and verify the expected exit status.

Right now EXPECT_BLOCK takes a RunResult and a list of expected lines. It only checks that those lines show up in the log. The exit status gets checked only where someone remembered a separate EXPECT_EQ(run.exitStatus, 0), as in VersionsBelow23AreRefused. Many calls, such as the loop in RegistryDirectoryWithItsBinIsTheProductPath, pass a fresh machine.run(...) inline and never look at the code at all. I want the expected status to be a required argument placed between the run and the lines. That way no caller can leave it out, and the standalone EXPECT_EQ becomes redundant, so I drop it.

The macro itself, which is probably in a shared test header, needs the new parameter and has to compare exitStatus. It should report run.command on a mismatch, the way the old PathSpelledInAnotherCaseIsSearched assertion did. Every EXPECT_BLOCK call site across the test files has to be updated, and in the cases shown they all expect 0. The remaining separate EXPECT_EQ in MissingProfilesAreReported still needs a look.